Pictures and animation tables that loaders create for a panel currently have no clear owner. A panel only holds raw pointers, so someone else has to keep them alive and free them. Panels should own what is loaded for them and show it correctly: the masked draw mode when there is a mask, plain copy when there is not. They should be able to drop it without leaving dangling pointers.

Today LuStdPanel keeps non-owning picture_ and mask_ pointers, set through SetImage and SetMask, and chooses its draw mode with SetDrawMode. Nothing ties the life of a loaded LuImage or LuAlpha to the panel. I will give the panel two unique_ptr members that hold what the loaders produce. In the adopt path the order matters: I attach the new pointers first and only then move them into the members. The members' old contents are destroyed at that point, after the panel already shows the new images, so the panel never points at freed memory. The draw mode is kMask when a mask is given and kCopy otherwise. Release clears picture_ or mask_ only when it still points at the owned object. If a caller has since called SetImage with something else, that choice stays.

On the animation side, LuDisplayAnime gets an owned LuAnimeTable. LuAnimeStat::FramesOf builds a view of the table, or an empty view for a null table or one without data. Tests should cover three things: adopting with and without a mask sets the right draw mode, adopting over an earlier load leaves no dangling pointer, and releasing after an external SetImage leaves that external image in place.